The asset list file read for --assets-file accepts a file that ends partway through a UTF-8 character. Instead of being refused as not UTF-8, the last bytes are silently dropped and the truncated line is used. Such a file should be refused with the same "não está em UTF-8" error as any other malformed file, and the line splitting and BOM handling that work today should stay exactly as they are. Separately, a DEL character typed at either end of a code should be trimmed like other control characters, not kept as part of the code.

Today assetListFile reads the whole file and decodes it with a default, stateful QStringDecoder for UTF-8. It checks hasError, splits the QString on '\n', runs checkCode on each line and converts each line back with toStdString. A stateful decoder treats an incomplete multi-byte sequence at the end as something still to come rather than an error. So a file cut short after "abc\xE2\x82" passes the check, and those trailing bytes never reach the lines. That is the bug.

The code suggests an obvious fix: construct the decoder with Flag::Stateless. I would rather stop going through QString for the bytes at all. The lines are used as std::string, and the round trip only exists to borrow the decoder's validation. I plan to add a strict isUtf8 next to the other codec helpers in platform's text codec, documented to reject overlong forms, surrogates and code points past U+10FFFF. A small function in the asset code unit will strip a leading BOM, validate the rest and split on '\n', returning nothing when the bytes are not UTF-8. That function is pure and testable without a file. assetListFile then only throws the existing UsageError on failure and still hands each line to checkCode as a QString, so the per-line messages stay the same.

The new reading has to match what the decoder produced for valid input. Only a BOM at the very start is removed, and one in the middle stays in the line. '\r' stays in the lines. A trailing newline yields a final empty line, and an empty file yields one empty line. In the same area, isBlank treats everything up to ' ' as blank but not 0x7F. I'll add DEL there so "\x7Fpetr4\x7F\t" gives PETR4.

The test should use Qt's own decoder as the reference, in Stateless mode, because the stateful one is the behaviour being fixed. For each case it should check that rejection matches hasError and that accepted text splits into the same lines. The cases are: a BOM with CRLF, accented text, a four-byte emoji with a BOM mid-file, DEL and tab padding, the empty file, Latin-1, an overlong '/', a surrogate, a code point past U+10FFFF, and the cut-short tail. It should also pin the codes that assetCodes derives from the accepted lines.